The function that sets a file's modification time from a manifest time, set_file_mtime, sits in the module that checks and decompresses files. That module then depends on local-time and file-time code it otherwise has no use for. The function should live with the local-time handling, keeping exactly its current behaviour: a time is either set as given or refused with a clear error.

Right now set_file_mtime in this file turns a naive manifest DateTime into an instant with instant_of. It rethrows the std::out_of_range from instant_of as a filesystem_error with errc::value_too_large, then hands the result to core::filetools::set_file_utc_mtime. The only reason this file includes the file_times and local_time headers is that function. Its meaning is really "a naive time is this machine's local time", so it belongs next to instant_of in the local-time source, declared and documented in local_time.hpp. I move it there unchanged rather than leave a wrapper here. That lets both includes go, and nothing else in this file uses them. I still need to check that every caller reaches set_file_mtime through local_time.hpp and not through this file's header.

The test for it, NaiveLocalTimesAreSetOrRefusedNeverShifted, should move from this module's tests to the local-time tests and not be dropped. It pins down five cases: 2024 with 250000 microseconds, 1960, 2300, year 1 and 9999. Each one must either land within 26 hours of its UTC reading with the microseconds kept, or be refused with value_too_large. A time must never end up silently shifted.